The player renders frames but never makes any sound. A host that converts or plays movies (for example, one that draws every frame to video) has no way to get the audio of the event sounds, timeline streams and script-started sounds. I want to be able to ask the player for the movie's sound at a chosen output rate and channel count, in step with the frames it shows, so a converter gets the sound each frame had rather than something tied to wall time.

Right now the player builds a MovieContext, a loader, a root clip and a runner in start, and OnTimer only ticks the lifecycle, handles autoplay and redraws. Nothing collects sound, so a host has nothing to pull from. The mixer itself lives in its own class, whose clock is the frame clock. The player's job is small: own one, wire it into the context, drive it once per tick, and give the host a way to pull samples.

I add SetSoundOutput(rate, channels), which only records the settings, and create the mixer in start when the rate is above zero. The default rate is 0, so hosts that never ask for sound pay nothing. Because the settings are read in start, they apply to movies loaded after the call, and the header comment has to say so. In OnTimer I call mixFrame before lifecycle_->tick(), so each tick mixes the frame that was shown up to then, before the engine moves on. TakeSound forwards to the mixer. With no mixer, it fills the span with zeros and returns 0, so a host can call it unconditionally.

Teardown order matters. In unload I detach the mixer from the context next to the runner and loader, before the display objects go, so nothing calls into it during destruction. I reset sound_ before context_, since the mixer holds a reference to the context. Tests should check three things: TakeSound returns silence and 0 without output set, queued samples grow by one frame interval per tick, and an unload followed by a reload works cleanly.